When the recipe editor holds a new line that is only half filled in (a group and a material, no quantity), the program must still be able to end. Closing the main window should keep being refused with the "Completati toate datele articolului!" warning. Ending the program itself should not be blocked.

A new recipe line in KRPRetetaGrid can be started with Insert, given group "01" and material ".SARE", and left without a quantity. In that state the editor's close check refuses to leave with the warning "Completati toate datele articolului!". That is right when the user closes the main window, since they can go back and finish the line. It is wrong when the program as a whole is ending, because nothing can answer the refusal, and shutdown would probably hang or leave the main form alive. The shutdown path needs to get past the editor's pending line, whether by dropping it or by not consulting the close check at all. It must not do this by weakening the ordinary close check.

The test should pin down both sides. With the line incomplete, MainForm()->close() returns false, and exactly one message appears, that warning. Then host.Shutdown() must still leave MainForm() null. Whatever the shutdown path does with the unfinished line, it should not raise further prompts.